The firmware-refusal test cases are hard to read and rely on awkward constructs. The expected message for an MCU name holding escape characters is a thicket of doubled backslashes and escaped quotes. The "hex inner blank" input is built by mutating a temporary copy in place. Both should state what they mean plainly, with the cases still checking exactly what they check now.

In FilesTheBoardCannotRunAreRefusedWithTheReason, the "mcu with escapes" case spells its expected text as an ordinary literal. Every quote and backslash that the refusal message prints has to be escaped again, so the reader cannot see at a glance which backslashes belong to the message. A raw string holds the same characters, with quotes, \x1b and \x0a appearing as the user sees them, so I use one and leave the message unchanged. The "hex inner blank" case builds its input with Bytes(hex).insert(line2 + 9, " "). That constructs a temporary, mutates it and copies the returned reference into the case. It works, but it reads oddly and is the kind of thing tooling tends to flag. Joining hex.substr(0, line2 + 9), a blank and hex.substr(line2 + 9) builds the same string directly.

The insertion point must stay at line2 + 9, so the blank still lands inside line 2's data. The expected "line 2: a character that is not a hex digit" must stay the same. substr with a position at most the size is fine here. This is a tidy-up of nearby tests in the same spirit, so no new test is needed. The existing cases must simply still pass with identical messages.